The titlebar's delayed toolbar refreshes after a window is configured should each fire at their own deadline, not early, late or merged together. Nothing currently holds that timing in place. A regression would leave a hidden toolbar in the wrong state for a visible moment.

The existing titlebar tests check that delayed refreshes re-read the window each time. They do not check when each refresh happens. From the deadlines I plan to probe, the refreshes are probably scheduled at 0.1, 0.5 and 1.0 seconds. If the main queue ran them before the clock reached their deadline, or grouped them, those tests would still pass. So I want the queue's handling of delayed items pinned from two sides: one queue-level test that records `now()` inside each item, and this titlebar test.

Before each deadline, the test hides the toolbar and runs the queue to one `Duration` tick short. The toolbar must still be hidden. One more tick must make it visible. `runFor` is relative, so I track elapsed time and subtract it. The risk is rounding: `seconds(deadline - elapsed)` might land a tick off the real deadline, and I need to check that. The test probably also relies on the fixture's manual clock.